The significance, direction and tails wording used by the two t-test windows and the chi-square window is only partly covered by unit tests. The significance comparison has a handful of fixed checks. Nothing at this level pins down when a mean is worded "less" or "greater", or which tails text counts as one-tailed. Each window's tests end up re-proving these rules. I want the shared rules tested once here, as a table of cases, so the window tests only need to show that each window passes the right boxes. The number-formatting cases that only repeat other cases should be trimmed.

Right now the test file checks `IsSignificant` with six fixed `QVERIFY` calls in `significanceComparesNumbers`. It covers below, equal in another written form, above, a leading blank before a negative, an exponent and "nan". The direction word and the tail word have no unit cases here. So whether "10" against "10.0" reads as less or greater, or whether " 1" counts as one-tailed, is only implied by the window tests. Those tests are about wiring, so a rule change would show up there indirectly and in several places at once.

I'll turn the significance checks into a data-driven test. Each row carries two texts, the expected significance (first as p, second as alpha) and the expected direction word (first and second as the two means). One table then drives both `IsSignificant` and `DirectionWord` under en_US. The rows cover ".038", "0.050", ".051", "1E-05", " -1" and "nan" against ".05". I also add means rows: "10" against "10.0" gives " less" with no significance, and "-2" against "-3" gives " greater".

The equal cases matter most. Numerically equal p and alpha must not be significant. Numerically equal means fall to " less", not " greater". A non-number is neither significant nor " greater". I could write separate tables per helper, but one table keeps the row names readable and reuses the same awkward inputs for both decisions.

Tails get their own test. Only the exact text "1" gives " one-tailed". "2", an empty string, " 1", "1 ", "1.0", "01" and "one" must all give " two-tailed". I'll loop with `QVERIFY2`, passing the text, so a failure names the offending input. That pins down that tails are matched as exact text, not parsed as a number or trimmed. The test doesn't set a locale; an exact-text match shouldn't depend on one.

In the `NumberToText` table, the "whole", "fraction" and "negative" rows overlap with rows that stay. "binary noise rounded away" yields a negative fraction, and "no group separator" is a whole number. The extra `TextToNumber(NumberToText(value))` check probably duplicates the later test that checks filled boxes like typed ones in every regional format. I still need to confirm that test reaches every value in this table before dropping the check. The window tests elsewhere can then stay focused on each window handing these helpers its own boxes, and the comment above the new test should say so.